The backup archive's progress callbacks report only which member is being processed, not how many members there are in total. For extraction the caller has no count in advance, since it lives in the archive. Both writing and extracting should report the total alongside the current member, so the UI can show real progress.

Right now WriteArchive and ExtractArchive each call the progress callback with a single int. When writing, it gets the 0-based index of the file just handled. When extracting, it gets a 1-based counter. When writing, the caller at least owns the file list and could work out the total itself. When extracting, the count N sits at the start of the archive, so only the reader knows it. The callback is the natural place to pass it along, and it is better than making callers open the archive a second time. I am giving both functions the same two-argument signature (current, total) so that progress handlers look the same for both.

I am keeping the existing index bases: 0 to 3 on write and 1 to 4 on extract. The round-trip test pins those exact sequences, and changing what the first argument means would quietly break callers. Every current caller has to switch to the two-argument form, so the callers that drive progress still need a look. In the test, I have each callback check that the total is 4 on every call, and I keep the sequences, the layout checks and the snapshot comparisons unchanged.